Every format library (WebP here, alongside AVIF, GIF and TIFF) carries its own hand-written format class and entry points. They differ only in a few facts: strings, signature, capabilities, save modes, help topic, codec and pane. Keeping four near-identical copies means fixing any shared behaviour four times. The WebP library should instead state what is particular to WebP and leave the shared work to the plugin kit, behaving exactly as it does now. It should also report which codec library it uses (libwebp) and that library's version, so users and support can tell which build is loaded.

Today the WebP library defines WebpFormat, a final subclass of CFormatPlugin. Attach stores the host and binds kWebpSchema to a WebpSettings block through a CSettingsBinding, and it runs on every GetFormat call, so the stored settings are reloaded each time. The class answers names and extensions via LookupString on kStrings, uses kWebpSignatureSize and IsWebpSignature, returns id 0, and declares CapOptionsPane | CapCanSave | CapSavePreview with KindAll. CanSave always says yes, and AcceptsKinds accepts a kind set whose special field is zero. It builds a WebpCodec with nothrow new, builds and deletes a WebpOptionsPane, and opens kHelpWebp. Two exported functions, GetFormat and GetSettingsSchema, finish the file. The AVIF, GIF and TIFF libraries repeat this almost line for line.

The duplication is what I want gone, so I describe the format as a constexpr FormatDescription<WebpSettings>. It holds the strings, ids, signature hook, capabilities, save modes, help topic, schema pointer, and codec and pane factories (MakeCodec<WebpCodec>, MakePane<WebpOptionsPane>). A CTableFormatPlugin<WebpSettings> instance serves it, and PIXMILL_FORMAT_ENTRY_POINTS replaces the two exported functions. I could have pulled only a shared base class out of WebpFormat, but each library would still override the same dozen methods. A data table leaves just the real differences in each file, and the GIF and TIFF libraries show that per-format hooks such as a canSave function or a custom signature check still fit.

The most delicate part is keeping behaviour identical where I now pass nullptr. WebP's canSave and acceptsKinds are left empty. That is only correct if the kit treats a null canSave as "always true" and a null acceptsKinds as "special == 0", as the old overrides did, and I still need to confirm this in the kit. The same goes for lifetime: the old class put the binding after the settings block so the settings are saved before the block goes away, and Attach rebound on every request. The table plugin has to keep both the reload-on-each-GetFormat behaviour and save-on-unload. The codec factory also has to keep the nothrow allocation and the (format, host, settings) constructor arguments. Otherwise WebpCodec's constructor may need a look.

The new piece is the codec library report. WebPGetDecoderVersion returns the version packed as 0xMMmmrr, so WebpVersion takes bits 16–23, 8–15 and 0–7 and joins them with dots. Masking each field with 0xff keeps a stray high bit from leaking into the major number. The function is stored as a pointer in the constexpr description, so it runs when the host asks, not at static initialisation. That matters because g_format is a namespace-scope object.

Includes change too. The file no longer touches CVImage, help, settings_binding or nothrow new directly, so those headers go. It now needs format_table.h, webp/decode.h and <string>. The build must link libwebp's decoder symbol into this library, which it probably already does through the codec. The entry macro must export both GetFormat and GetSettingsSchema with the same names and return convention as before, or the host will not find the library.

Tests should pin down that the short and long names, extensions, signature size and recognition match the old answers. Capabilities and save modes should stay equal, CanSave should hold for any image, and AcceptsKinds should reject a non-zero special field. The version string should be three dot-separated numbers that match the packed value. Settings should still round-trip across GetFormat calls and unload. Creating and destroying a codec and an options pane should work without leaks.